A device answering a search can claim another device's MAC address, or a different IP and firmware. Today the device manager can only report which MAC a search returned at an address. It cannot tell whether a different known device already occupies that address. This is needed so forged or conflicting answers can be spotted and handled instead of trusted.

DeviceInfoMng::macAtAddress returns the MAC a search reported at an IPv4 address, checking the LAN search's devices first. That gives one answer, not a conflict. If a forging device answers with a MAC that isn't its own, I need to ask whether any listed device at that IP has a known MAC that differs from the claimed one. I'm adding a query that takes the IP and the MAC to compare against. Under m_mutex it walks both m_searched and m_extranet, skips null entries and devices at other IPs, and ignores devices whose MAC is empty, since an unknown MAC proves nothing. The MAC comparison ignores letter case, because the same address can be written in either case. It returns the first differing MAC, or an empty string when there is none.

The header needs the declaration and a comment. Callers in the search handling probably need to use it, which still needs a look. The test device's Behaviour grows searchClaimMac, searchClaimIp and searchClaimSoftware so that a forger can be simulated. Tests should cover several cases. A same-MAC match in a different case returns empty. A device with an empty MAC is ignored. A differing MAC in either list is found.